After each run, minihost guesses from outside which new objects the host numbered apart and prints notes about them. This costs an extra scene pass before the run and a filter with false hits. Naming now belongs on the plug-in side, so drop this guesswork from minihost.

Today Run does extra work before loading the plug-in. It takes OwnNames(), a Bloom-filter TextFilter of every object's own name, and the ObjectId of the first selected object as the chain root. After unloading, it passes these with `before` to NoteNumberedNames and prints each note. The filter is approximate, and the chain root is only a guess from the selection. The kelvane side now picks a run suffix that no source name holds and matches copies exactly with IsCopyName, so the numbering this note explains is probably handled where it starts. A host-side guess would then only duplicate or contradict it.

So I remove the three pre-run captures and the note loop from Run. I keep `before`, NoteSelectRoot and WriteScene as they are. OwnNames and NoteNumberedNames leave the notes header, along with its scene_walk.h include. TextFilter and its Places helper leave scene_walk, along with `<string_view>`. Any tests of the filter or of the numbered-name notes need a look and probably go.